Today, in the sheet editor, recalculating, adding an element or removing one probably throws away the open element list and reads it again from the database. Only the rows that actually change should be updated in the open list. The rows must stay exactly what a reload would read, also after a card has left the register. This needs a test on the local test database and one on MSSQL, so both engines are covered.

The SQL helper now recalculates with one plain UPDATE over the whole sheet and returns nothing. The caller cannot know which rows changed, so the list probably has to be reloaded. The plan is to have the recalculation return the changed rows through the dialect's updateReturning (OUTPUT on MSSQL). The filter compares aie_IloscBiezaca against its new value and aie_Roznica against aie_IloscWgSpisu - aie_IloscBiezaca with <>, which works because those columns are NOT NULL. The caller then patches only those rows in ADQElem. Adding an element inserts the row it reads back through openElement, and removing one drops the row by aie_aieId. I am choosing this over a cheaper "reload after each action" because the whole point is that the open list is not rebuilt.

The risk is that these in-place updates drift from what a reload would show. So in this test file I want a case, inPlaceChangesMatchReload. It builds its own sheet with a fixed number, type 1 and status 1. It takes six cards of srt_Typ 11 and checks that there really are six. It puts five of them on the list and adds the sixth. Then it deletes one listed card from cdn.Trwale, so recalculation has to take its book quantity to 0. The shared helper in support/inplacecases.h compares the in-place list with a fresh reload. On MSSQL the same helper changes wyp_Ilosc instead, and the test puts it back afterwards.